The graphics manager header forward-declares the game's Player class and keeps a Player pointer for per-layer lighting. Its source includes the game's Player header. That ties engine rendering to game code. The engine should learn the player's closing-light and god-mode state without depending on any game type, and the lighting should look exactly the same.

Right now DrawLayer looks up the player object once per layer. It caches its Transform in layerPlayerAt_ and its Player component in layerPlayer_. SetLighting then reads player->spotLight and player->godMode: it shrinks SpotlightRadius for the closing light, posts kEventLevelEnd below 6, and fills light.spotLight and light.godMode. Only those two booleans, plus whether a Player component exists at all, are needed. So I can replace the pointer with a small value struct from the engine's game-hooks header. The struct carries known, closingLight and godMode, and the game's hooks fill it from the Player component.

I keep the per-layer caching rather than calling the hook for every sprite. SetLighting runs once per drawn sprite, and a virtual call there would cost more for nothing. When there is no player object, or it has no Player component, known stays false. That matches the old null-pointer path, so spotLight and godMode are left untouched. A test should check that a player with spotLight set still shrinks the radius and sets the shader flags, and that a player object without a Player component leaves them unset. The Player forward declaration and include go away from this file and its source.